Several test fixtures carry small private helpers that merely re-wrap what the code under test already returns. The view-search tests convert the view's selection into a Qt pair before comparing it, and similar one-off wrappers and hand-rolled temporary-folder setup appear in other tests. Each wrapper is another thing to read and trust, and it hides the real interface the tests are checking. I want the tests to assert directly against the view's own selection, keeping exactly the same expected values, so they stay shorter and show the real API.

Today `ViewSearchTest` has a protected helper, `sel()`, which calls `view->GetSel()` twice, takes `.first` and `.second`, and builds a `QPair<int, int>` from them. Every selection check then compares `sel()` against `qMakePair(...)`, and one test reads `sel().first` to find the line of a match. The helper adds nothing: it only changes the pair type so the Qt-side `qMakePair` literals can be compared with it.

Since `GetSel()` already gives back something with `.first` and `.second`, probably a `std::pair` of ints, the cleanest fix is to drop `sel()` and compare `view->GetSel()` against `std::make_pair(a, b)`. I prefer this to keeping the helper and changing what it returns, because a wrapper that only forwards a call still forces a reader to look it up. It is also better than making `GetSel()` return a `QPair`, because that would change production code for the sake of a test. The one place that needs just the start, the test that checks where a far match lands relative to the first visible line, can read `view->GetSel().first` directly.

One thing needs care. The standard `operator==` for pairs only compares pairs whose member types match, so `std::make_pair(13, 16)`, a pair of ints, only compiles against `GetSel()` if that really returns a pair of ints. I still need to check the declaration. If it returns longs or a distinct struct, the literals would need adjusting. A likely side benefit is that GoogleTest prints `std::pair` values readably on failure, while a `QPair` may print less usefully unless a printer is registered.

The expected values have to stay exactly as they are: the selection (13, 16) for the case-insensitive "abc" match, (0, 3) after the replace, and (4, 7), (0, 3), (5, 8) and (2, 5) across the repeated-search steps, including after `ID_VIEW_WRAP` swaps the active control. Only the form of each assertion changes, so any change in what the tests observe would point to a mistake.

The same tidying belongs in the other tests that change alongside. `IndexedDocument` has a `text()` helper used only inside `expectAgreesWith`, so that call can hold `edittext::fromControlText(index.controlText(0, INT_MAX))` inline. The single-instance process test builds its own `QTemporaryDir`, creates and restricts the permissions of a runtime folder, and writes its memo file by hand. It can derive from the shared `AppFixture` together with `WithParamInterface<SecondStart>`, using `runtime()` and `files.path`, `files.folder` and `files.write` in their place. Its header comment should then say the fixture's runtime folder is used with a registry of its own. That also lets it drop includes it no longer needs.

No new test is needed. The existing assertions pin the behaviour, and the check is that everything compiles against the real return type of `GetSel()` and passes with unchanged numbers.